The test model of the bench window still names controls after the design-time names of the original form: Panel2, Image1, Panel3, transformator, Panel1, SpeedButton1, and read-outs such as amper, Fmax1, Faza1 and Dplastin1. A reader cannot tell from these names which panel holds the oscilloscope or which read-out shows the ripple, and failure messages repeat the same opaque names. The plan, the read-out looks and the tests should name each control by what it is on the bench. Every expected rectangle and digit-cell position must stay exactly as it is now.

This test file checks two things. The first is the plan that planBench makes from an outer window size and ruleScreenSide. For each data row it looks up one named rectangle and compares it with a fixed rectangle: at the worked size of 735 by 637, at 650 by 550, and at 1200 by 900. The second is the digit cells that digitCells gives for each of four ReadoutLook constants, each checked at its left offsets with a top of 5 and a size of 10 by 18. Both tests use the form's original control names. Those names appear in the row tags, in the strings used to pick a rectangle, in the QMap that maps a string to a BenchPlan member, and in the array of looks.

The cause is in the shared headers. The BenchPlan fields are being renamed to say what each control does. Panel2 becomes scopePanel, Image1 becomes screen, Panel3 becomes sourcePanel, transformator becomes regulatorDial, Panel1 becomes regulatorPanel and SpeedButton1 becomes calculateButton, with the other fields renamed the same way. The look constants become kAmmeterLook, kRippleLook, kPhaseLook and kPlateLengthLook. Once those headers change, this file no longer compiles, so it has to follow.

I considered two ways to do it. One is to keep the old strings as row tags and control keys and only change the member names inside the map. That would compile, but the test would still speak the old vocabulary. A failing row would then print "Panel3" while the code calls the field sourcePanel. So I rename the keys, the row tags and the map entries together, and each key matches its member name exactly. The one exception is the "dial" row. Its tag already said what it tested, so I keep it and change only its key to regulatorDial. The readout rows take descriptive tags: ammeter, rippleReadout, phaseReadout and plateLengthReadout.

The numbers must not move, because this is a rename and not a behaviour change. Each QRect expectation stays as it is, including the arithmetic forms like 325 - 108 + 10 that record how a value was derived. The left-offset lists for the digit cells stay the same too. The order of the looks array also matters. The which column indexes it, so position 0 must still be the ammeter, then ripple, then phase, then plate length. That order matches the old amper, Fmax1, Faza1, Dplastin1 sequence. One edge case concerns named.value(control). It returns an empty QRect for a key it does not know. A mistyped key would therefore fail against the expected rect rather than fail to compile, so I check each key string against the map by eye.

The same rename has to reach every user of the plan and the looks. That covers the screen-reading helper that finds the menu height, measures the screen side, snaps the read-outs and reads the ammeter and ripple. It also covers the window tests that click switches and retype fields, and the QFAIL messages that quote control names. The LabelSizes struct renames its members to rippleLabel, plateLengthLabel and phaseLabel as well. I still need to search the whole project for any leftover use of the old member names or look constants, including any that appear only in strings.

The tests should still pin down the same things as before: each renamed control's rectangle at each size, and the digit-cell layout of every look. With the names now descriptive, a failure points straight at the part of the bench that moved.